The Qt speaker reports errors that its engine raises later, while it is speaking. Those reports should read exactly like readIt's own failures, starting "In read it ". Today readIt's failure style is private to its source file, so the speaker cannot reuse it.

Right now readIt wraps its two speaker.say calls in runStep with kReadItStyle. That constant is declared in the anonymous set of FailureStyle constants at the top of the source file, next to kAdanCheckStyle and the others. The new QtSpeaker queues texts and speaks them asynchronously. An engine error that arrives after say() returns never passes through runStep, yet its constructor comment promises to report it in readIt's style. It needs the same prefix and flag as readIt.

I could copy the literal into the speaker, but two copies would drift apart. Instead I move the constant into the header as an inline constexpr kReadItFailureStyle, placed beside readIt's declaration. Its contents stay as before, the text "In read it " with the flag true. readIt then uses the shared name, and the private one goes away. The other styles stay local because only readIt's is needed outside.

A test should check that a failure thrown inside readIt and an asynchronous engine error both come out with the same "In read it " prefix.